Reading an XML track (GPX and the like) has two gaps. A file with one enormous run, such as a huge text node, tag or attribute, is handed to Expat as it comes, and Expat holds that whole run in memory before anything is reported. A crafted or broken file can therefore use up a great deal of memory instead of failing early. Also, a latitude or longitude that parses as a decimal is accepted even when it is off the Earth. Both cases should be refused with the usual error: file, line, field and the start of the offending text.

Right now the reader's chunk loop reads up to `kChunkSize` bytes from `file_` and passes every byte straight to `XML_Parse`, setting the final flag when the read comes up short. Expat accumulates a text node, name or attribute value until it ends, so the only bound on memory is the input's own shape. The line-based reader elsewhere is getting a per-line limit of `kMostLineBytes`. The XML path needs the same kind of cap, but XML has no lines to count, so the cap has to apply to a run of bytes that Expat would keep whole.

I can't enforce this from Expat's callbacks. By the time a character-data or start-element handler fires, the run is already buffered. So I'll scan each chunk before Expat sees it, using a small guard object kept as a member, `guard_`. It has to be a member because a run can cross chunk boundaries, and the guard must carry its count from one chunk to the next. When the guard reports an overrun, I feed Expat only the bytes before `overrun->offset`. I also pass the final flag as false in that case, so Expat doesn't add a spurious "unclosed document" complaint on top of the real cause.

If Expat fails on that prefix, its own syntax error, built by `xmlError(got)`, still wins, because it comes earlier in the file. Only after a clean prefix do I record `overrunError`. That is an `ErrorKind::Overflow` naming what kind of run it was (`overrun.what`) and the limit `kMostXmlRunBytes`. It carries the file, the guard's line number and the quoted start of the run. Since the guard counts lines itself, its line should match Expat's numbering. That needs checking, especially with CRLF files. Like the parse-error path, the overrun path only sets `failure_` when none is set, then returns without reading further.

The second part is coordinates. `coordinate()` today only separates empty text from text that isn't a decimal. I'll give it an `Axis`, so latitude and longitude can be checked against their own ranges via `coordinateOnEarth`. An off-Earth value then becomes a `TypeMismatch` with the `offEarthText(axis)` message, and `millionths` is reset so no point carries a bad value. Both call sites must pass the axis: the attribute path for `lat`/`lon`, and the element path under `Value::Latitude`/`Value::Longitude`. I want one `fail` call fed by a `fault` string, so the three cases keep the same line, field and text. `Axis` and these helpers probably sit in the point-values header shared with the other formats. I still need to confirm the CSV-style reader uses the same bounds, so the formats agree.

Edge cases: the overrun can begin at offset zero of a chunk, in which case Expat is fed nothing. It can also fall inside the last, short chunk. A run exactly at the limit must still pass. It also needs confirming that points queued from the prefix before the overrun are handled the same way as before any other mid-file failure.

Tests should pin down several things:
- A text node and an attribute value each just over the limit give an Overflow error with the right line and quoted start.
- A run of exactly the limit is accepted.
- A run split across two chunks is still caught.
- A syntax error before the overrun is reported instead of it.
- Latitudes and longitudes just inside and just outside their ranges, in both attribute and element form, are accepted or refused with the field name and original text.